The log file and sound file paths pass through CP932 on the way to the settings file and back. Any path with characters CP932 cannot represent, such as a folder named "données" or one containing an emoji, becomes unreachable. These paths should keep the exact bytes of the file name.

Right now the log writer calls options::GetLogFile(). That returns a CP932 string, read through GetProfileString, with a CP932 default built by Utf8ToCp932. OpenLogFile then converts it back with Cp932ToUtf8 before calling open(2). The round trip loses information: a character CP932 lacks never comes back. So SetLogFile cannot point at a folder like "données", and the same holds for the sound file. I could try making the conversion lossless, but CP932 has no code for "é" or "😀". The only fix that keeps every path reachable is to store and return the raw UTF-8 bytes through the profile's UTF-8 read and write calls, and to convert to CP932 only where a path is displayed, as in the kLogPathInvalid message.

I'm renaming the getters to GetLogFilePath and GetSoundFilePath so every caller has to be revisited, not just recompiled against a silently different encoding. The benchmark callers and this file's contract comment both need updating: the comment should say the file opened is options::GetLogFilePath(), the exact UTF-8 bytes of the name. The tests should set paths containing "é", "😀" and Japanese text, read them back unchanged, and check that user.reg holds those literal bytes. A fresh user must still get nothing written.